Fitting from control points is too rigid today. The control-point file must list its columns in one fixed order, and the flagging threshold cannot be tuned. Users need to give the column order with `--columns`, the significance level with `--alpha` and a known coordinate precision with `--sigma`, alongside `--tolerance`. Bad values for these options should be reported as usage errors naming the option. The report should say how the columns were read. Messages about the control points should start with "mifrotate:". A Ctrl-C while the points are read or fitted should stop the run before any map is touched, not be lost.

Right now `Run` handles `--control-points` in one try block. It calls `ReadControlPointFile`, parses `--tolerance` with `ParseFloat` after `CommandLineFloat`, and calls `EstimateHelmert` with the model and that optional tolerance. Any `Error` is written out bare and gives `kFailureStatus`. So a malformed `--tolerance` counts as a file failure rather than a usage error. Nothing checks the stop signal during reading or fitting, so a Ctrl-C there goes unnoticed until the maps are already under way. The reports from `HelmertReportText` and `HelmertReportJson` get only the estimate, the points and, in one call, a summary, so they cannot tell the user how the columns were read.

The estimation side is moving to a `FlagOptions` struct that carries tolerance, sigma, alpha and a `checkStop` hook. Flagging now works by a tau test with a critical value instead of a fixed multiple of sigma0. Reading becomes `ReadControlPointList` with a `ControlPointReading` that holds an optional column order and its own `checkStop`. It returns the points together with a `ColumnLayout`. So the front end has to accept `--columns`, `--alpha` and `--sigma`. It must add them to `OptionId`, `kOptions`, `Options` and `Apply`. It must also extend the rule that these options need `--control-points`, and update that rule's message.

I'll move the work into a `ReadAndFit` helper that returns a `ControlPointRun` with the list, the estimate, a stop signal and an exit status. It runs in two phases. The first phase turns option text into values, using `ParseColumnOrder` for `--columns` and a small `FlagOptionValue` for the three numbers. `FlagOptionValue` throws `UsageError` with the option's own message: tolerance 0 or more, sigma above 0, alpha above 0 and below 0.5. It then calls `CheckFlagOptions`. Both `UsageError` and `ControlPointError` from this phase go through `Usage`, so bad option values get the usage status. The second phase reads and fits. There, `ControlPointError` is printed with a "mifrotate: " prefix through `ControlPointMessage`, other `Error`s are printed as before, and both give `kFailureStatus`. Checking all values first means a typo in `--alpha` is reported before a large file is read.

For stopping, both `checkStop` hooks throw `Cancelled` when `StopSignal()` is nonzero, and `ReadAndFit` records that signal. Back in `Run`, I end the run through a new `StopBySignal` if either the recorded signal or a fresh `StopSignal()` is set. It writes "stopped by signal", flushes stdout and calls `EndBySignal`, which probably ends the process by that signal. The second check covers a signal that arrives just after the fit finishes but before any map is converted.

The column layout has to travel too. I'll keep it beside `controlPoints` in `Run`, add it to `MapRun` as a `const ColumnLayout&`, and pass it to all three report calls. `RunParameters` appears to have grown three more members, so both places that build it need the extra `false, false, {}` spelled out. When `--alpha` is absent it defaults to `kDefaultAlpha`. The model string mapping stays as it is.

Tests should pin several things. `BadControlPointsStopBeforeAnyMap` should check the prefixed messages for a bad number, for all points at one place, and for the new files with a repeated name, too few columns and huge coordinates. Out-of-range or unparsable `--alpha`, `--sigma`, `--tolerance` and `--columns` should each give a usage status with their own message. `--columns` without `--control-points` should be refused. The report should show the column layout. If the harness allows, a signal raised during reading should end the run with no output files.